The listener for batches other computers store on the shared server only works while its one connection stays up. When the server goes away and comes back, the program stops hearing about new batches. It should re-subscribe on its own and refresh for anything missed. Listening must also fit the rule that all database work runs on the one database thread.

Right now the class owns a DbConnection through a unique_ptr, along with the target string. listen() reuses that connection only if it still works, which means recovery waits until someone calls listen() again. That connection was also made on whichever thread called listen(). The database layer now opens, uses and closes every connection on a single database thread, because Qt only lets a connection be used by the thread that made it. So this class can no longer hold a connection itself. I'll replace both members with a pointer to a DbListener that is probably owned by the database thread. That listener keeps the listening connection. It notices when the server drops, subscribes again within a few seconds, and then emits stored(), since batches may have arrived in the gap. The header can then forward-declare DbListener and drop the memory include.

listening() can't just compare a member to nullptr anymore, so it becomes an out-of-line call that asks the listener. listen() still reports a failure when the server can't be reached right now, and on the local file it still stops listening. The implementation still needs a look to make sure stored() reaches the windows' thread safely. A test should cut the server connection and bring it back, then check that stored() fires after the re-subscribe. It should also check that calling listen() twice on the same target does not subscribe twice.